The zero-amount test for BrillianceEnhancer builds the expected delayed sample for each channel in throwaway locals before asserting on it. This is part of a wider tidy-up of the test suite. The same check should be written more compactly, without changing what it verifies.

The test runs the enhancer with amount zero over 5000 frames of stereo noise. For each frame it computes expectedL and expectedR as either 0.0f before kDelay or the input from kDelay frames earlier, then asserts equality with the frame index streamed in. The two locals are each used once, so they only add lines. Other test files are being consolidated in the same way: merged cases and folded helpers.

I will put the conditional expression directly into each ASSERT_EQ. The comparison stays exact, the index stays in the failure message, and the `i < kDelay` bound and the `i - kDelay` offset stay the same. I am not folding left and right into a loop over channels, because a direct assert per channel reads just as plainly. The test's name and inputs are unchanged. Whether it passes should not change, since this is only a refactor.